The plot style table editor defines helper classes and free functions under very generic names: CPropertyPage, CPropertySheet, CUpDown, PlaceControl, SetTemplateSize, ScanInt, ToOdString. Their headers are also generically named, such as PropertySheet.h and UpDown.h. These names can easily collide with other dialog frameworks or helpers in the same program. The editor's own pieces should carry a clear plot-style prefix, both the classes and their headers, so the editor can be linked and included alongside other code without name clashes. Behaviour must stay exactly the same.

Today the Form View page header includes plotstyle/editor/PropertySheet.h and derives CPsTbEditFormViewPage from CPropertyPage. It forward-declares CUpDown and uses it for the three spin members (pen number, virtual pen number, screening) and in the OnNumberEditChange signature. The page's sources call PlaceControl, SetTemplateSize, ScanInt and ToOdString. All of these are editor-local helpers, but their names read like general framework classes, which invites collisions with any other CPropertyPage or UpDown in the project.

I'm giving every helper a Ps prefix, matching the files that already carry one (PsDialogLayout, PsEditorText, PsStyleNames). The renames are CPsPropertyPage, CPsPropertySheet, CPsUpDown, PsPlaceControl, PsSetTemplateSize, PsScanInt and PsToOdString. The headers move to PsPropertySheet.h and PsUpDown.h. I considered wrapping everything in a namespace instead, but these helpers are used unqualified across the editor and the existing convention is a prefix, so a namespace would mean a larger, less consistent edit.

This is a pure rename. The constructor arguments (template 191, caption "Form View") and the control IDs and geometry stay the same. In this header, the base class, the forward declaration, the spin member types and the OnNumberEditChange parameter all change together. Every other page, sheet and source file that uses these names or the old include paths also has to move, and that still needs a sweep. A clean build is the main check. A quick test should confirm that the Form View tab still appears with its caption and that a spin still follows its edit.